The snapshot benchmark times only the current way of producing a host's state snapshot, which is to build the ordered JSON tree and then serialise it. A direct text writer is on the way. We want the benchmark to time that writer while keeping a measurement of the tree path beside it, so the two costs can be compared at 100, 1000 and 10000 tasks. The benchmark should refuse to report a number if the two texts ever differ.

Right now BM_Snapshot sets up a SessionManager over a generated project of st.range(0) tasks and, on each iteration, builds the snapshot tree and dumps it to text. The state module is gaining snapshot_text, which writes the same bytes straight from the rows without building a tree per task. The header promises the output matches json_text::dump of the tree byte for byte. I want BM_Snapshot to time snapshot_text. The old body moves to a new BM_SnapshotTree, registered with the same Arg(100), Arg(1000), Arg(10000) and millisecond unit, so the comparison stays visible.

A fast writer whose output has drifted from the tree's would produce a misleading figure. So before the timed loop, BM_Snapshot compares snapshot_text(manager) with json_text::dump(state::snapshot(manager)) on that same project. If they differ, it calls st.SkipWithError and returns early. This check costs nothing inside the timed region and covers projects of the benchmark's size, which the unit tests don't reach. Inside the loop, DoNotOptimize on the resulting string keeps the work from being optimised away. The exact equivalence over escapes, invalid UTF-8, nulls and empty lists belongs in the golden test, which compares build_text against the tree's text.